The rules for reading a URI's scheme and deciding what counts as an external address (http/https with a host, mailto, tel) are written out separately in the navigation policy and in the ports code, and they can drift apart. The policy should use the same definition as the code that actually opens addresses in the desktop's default application, so both always agree on what is external.

The policy file has its own scheme_of, which accepts a leading letter followed by letters, digits, '+', '-' or '.' before the colon. scheme_is compares that case-insensitively through starts_with_nocase. is_external_address treats http and https as external only when a "//" host part follows the colon and there is more after it, so "http:foo" stays internal, while mailto and tel always count. The ports code has a separate scheme_of that lower-cases its result. The opener in core is the code that hands addresses to the default application, so it is the natural owner of "external". I'll drop the local helpers, include core/opener.h, and reduce scheme_is to comparing the opener's uri_scheme with the wanted scheme. I'll also remove the is_external_address declaration from the policy header and note there that "external" now means the opener's definition.

The plain equality only matches the old case-insensitive check if uri_scheme returns the scheme lower-cased, as the ports version did. I need to confirm that, along with its handling of an empty scheme or a leading colon, and that the opener's is_external_address still requires the "//" host for http and https. starts_with_nocase stays in the file for its other uses. Tests for decide_navigation should cover mixed-case schemes such as "HTTPS://", an "http:foo" address that is not external, mailto and tel going to the default application, and digits in a scheme after the first character.